ViewerSession has a private helper whose only job is to forward an open request to the player thread. It adds an extra step for anyone reading how files and disks get opened. The two public open paths should hand their requests to the player directly, and behaviour should stay the same.

Today OpenFile and OpenDisk each build a player::command::Open, holding a loader lambda around sources::OpenRecording plus an optional path, and pass it to OpenSource. OpenSource does nothing but call Post with the moved Open, and Post calls player_.Ask. The comment that the UI thread never waits for a disk sits on that one-line forwarder, away from the entry points it describes. I'll have both entry points call Post(Open{...}) directly, delete OpenSource, and move the comment above OpenFile. Keeping the helper only makes sense if it is going to do shared work such as validation or logging, and it does none today.

The private OpenSource declaration has to come out of the class. Probably nothing else calls it, but I'll search to be sure. A test should check that OpenFile and OpenDisk still post an Open to the player without blocking: the file path is carried for OpenFile, and it is empty for OpenDisk.